The checks that stop a simulation from bad input (no spacing recorded and none given, or configurations no instrument can read) live only inside the simulate command. A new command that tests several electrode lists on one line needs exactly the same refusals, with the same messages and exit statuses.

Today runSimulate reads the input and then refuses in two ways. If no --spacing was given and the file records none, it returns commandLine.usageError, explaining that the readings depend on the spacing. If read->unmeasurable is positive, it returns refuse() with a count of the configurations that repeat an electrode or give no signal. Only then does it take spacingMetres and build lineRows. Another command, probably one built on the new runSyntheticTests that tests several lists side by side, has to reject the same inputs for the same reasons. Copying these lines there would let the messages drift apart.

So I am moving both checks into refuseUnsimulable(commandLine, console, read). It returns std::optional<int>: the exit status when it refuses, nothing when the input is fine. runSimulate just returns that status, so the order stays the same: the spacing usage error comes before the unmeasurable refusal. A test should confirm that simulate still gives the same exit status and wording for a file with no spacing and for one with unmeasurable rows.